Turning the lambda emulation off just as a calibration starts does not hold. The emulation is on, the installer picks "off", and before that choice reaches the ECU the calibration starts and takes its backup. When the calibration is then cancelled, the put-back restores the backed-up zone-2 flags, and the emulation comes back on, against what the installer chose. A choice made while a run is going already survives the undo. A choice still waiting at the moment of the backup should survive it as well, and the undo should leave the emulation off.

Today TaraRun::TaraInizio takes the calibration backup by copying img.Mem2Data into Mem2TaraBackup and recording the break serial. It then resets img.Mem2FlagsChosen to zero. The put-back later restores the backup, except for the flag bits named in Mem2FlagsChosen, which it leaves as the installer chose them. That covers any choice made after the backup. It misses a choice that was made just before the backup but not yet written. Mem2Data still holds the old value, so the backup records emulation on. Clearing Mem2FlagsChosen then forgets that the installer touched that bit, and the cancel restores "on".

The pending bits are already tracked. img.Mem2Write.FlagsMask holds the zone-2 flag bits queued but not yet sent. So at the backup, Mem2FlagsChosen should start from that mask instead of zero: any bit still waiting is a choice the backup does not reflect, and it should stand over the put-back. I could instead flush the pending write before taking the backup, or patch the backup with the pending values. Flushing means stalling the start on the line. Patching the backup mixes installer intent into what is meant to be the ECU's prior state. Seeding the chosen mask keeps the existing mechanism and changes a single assignment. The comment on Mem2FlagsChosen in EcuImages needs to say it counts from the backup, including bits still waiting then.

Edge cases: a bit that is waiting and then gets written during the run stays marked, which is correct. A pending choice that equals the current value is harmless, because leaving it "as chosen" gives the same result. Other pending bits such as the filter are treated the same way. That is right, since they too were chosen after the state the backup records.

For the test I need the real line pace, so the queued choice is genuinely still waiting when the run starts. I use SimRig::Quiet() with fast turned off. The test turns emulation on, waits until it is written, and queues the filter choice first so the emulation's "off" sits behind it. Then it chooses emulation off and starts the calibration right away. It should assert that the run really found the emulation on: exactly one "emulazione lambda verr" trace line, and FlagsMask drained once the ECU is in Slave. Then it cancels twice, waits for Run mode and TaraState zero, lets things settle, and expects emulation off. The small delays between feeds are what land the choice in the queue at the backup. If the flow's timing shifts they may need revisiting, which is why the trace assertion guards the premise.

The zone-2 flag read is now needed by two tests, so I'll pull it out as an EmulationOn(rig) helper and have the existing test's lambda use it.